When tarn-host gets SIGINT or SIGTERM, the main loop is asked to quit, and that is all. If the script's thread or the shutdown hangs, the process never exits, and a second Ctrl-C does nothing. The host should still end with status 128 + signal number, but be forced out after a grace period or on a second signal. It should also report when it cannot set up signal handling.

Today quitOnTerminationSignals sets up an asio::signal_set on the loop's context for SIGINT and SIGTERM and calls quit(128 + number) from that handler. Everything hangs on the main queue getting to run that task. A wedged shutdown therefore never ends, and a later signal cannot help. The forced exit has to live outside the loop, so I'm moving handler installation into a TerminationSignals facility that takes a grace period and ends the process itself if the grace runs out or a second signal comes in. The main queue still needs its orderly quit, so instead of signal_set it reads a wake descriptor from TerminationSignals through an asio stream_descriptor. When the read completes, it quits with 128 plus TerminationSignals::received(). The read buffer is an 8-byte counter member, which probably points to an eventfd-style descriptor.

Installation or opening the descriptor can fail, so the method returns bool. UIApplicationMain reports strerror(errno) and stops, and it passes a 1500 ms grace. Calling it again should not register a second read. Because the process can now end abruptly, the server's socket file needs removing at forced exit too. applicationWillTerminate should run while everything is still alive. Tests should check three things: one signal gives exit status 128 + signal, a hung script is killed after the grace, and a second signal ends the process at once.